When the drive has no free blocks left, uploading an empty file or a folder is not refused up front the way an oversized file is. Every drive entry needs a block for its name, even with no data. So with zero free space, both should be refused before any command goes to the recorder, with the usual "Not enough space to locate file" message and no progress shown.

The up-front space check in UploadFileToDrive probably compares the source's data size against GetFreeDriveMemory. An empty file or a folder needs no data bytes, so the check passes when free memory is zero. The upload then goes ahead and only fails later, after commands have reached the device. The cause is that the check ignores the block every entry takes for its name. I want the check to count the entry's own cost, not to add a special case for empty sources. That covers files, empty files and folders with one rule, and keeps the existing refusal message. The check should still run before any job starts, so nothing is sent and no progress caption appears. I still need to look at how folder entries are sized in the precheck, because a folder may skip the size check entirely.

The test has to build a drive that is truly full. I fill it with one file sized to the data blocks past firstDataBlock times 16128, minus 2024 - 64, so that exactly zero remains. I assert GetFreeDriveMemory is 0 before going on. Then I try an empty file and a "Docs" folder, and expect both to return false with the two messages in order. I also expect a command count of zero and no captions. That pins down that the refusal happens before any job.